The engine and SQLite drivers in the benchmark don't digest the same amount of each record. Name lookups keep only the id, range walks keep only id and amount, and id lookups and the scan keep every field. So a wrong name or score in a range or name lookup goes unnoticed. SQLite also fetches fewer columns than the engine copies out of its record buffer, which makes the timing comparison uneven. Every lookup, range and scan should read and check whole records on both sides.

Right now each phase in EngineDriver folds a different subset of the decoded Row into the Digest. FindIds adds name, city, amount and score but not row.id, since the requested id is already added. FindNames adds only the id. Ranges adds id and amount. Scan adds all five fields. DLL_MoveFromDB copies the full record in every case, so the engine always pays for whole records. The SQLite statements select only the columns each phase digests, so SQLite does less work, and the digests can't catch a corrupted field outside that subset. I want one helper on Digest, AddRow, that adds id, name, city, amount and score in field order. Every engine phase should call it. This beats patching each phase by hand, because the field list then lives in one place and the two drivers can't drift apart again.

The SQLite side needs matching work. Every prepared query should select all five columns in the same order, and a row reader should build a Row from the statement so that Rows and the findId path go through AddRow as well. Rows no longer needs the everyField flag. In FindIds the id now goes into the digest twice, once as the request and once from the row. That is harmless as long as both drivers do it. A test should check that engine and SQLite digests match per phase, and that a changed name or score in a range or name lookup now changes the digest.